Several source lines in this PNG fuzz target run past the project's column limit. The code is not laid out the way the formatter would lay it out, so a format check flags the file. The file should match the formatter's output without any change in behaviour.

In mendCrcs, the statement that writes each CRC byte into the buffer fits on one line that is too long. The same is true of the PNG signature test at the top of LLVMFuzzerTestOneInput. Other files in the project are being rewrapped the same way: long lambdas are broken over several lines, parameter lists are re-split, and continuation lines are indented by four. So the goal is plain conformance with the formatter, not a logic fix. The right approach is to take the formatter's output as it is instead of wrapping the lines by hand. That keeps later format runs stable.

The rewrapping must not touch any logic. The byte shift of 24 - 8 * i stays the same. So does the index at + 8 + length + i, and so does the check on the four signature bytes 0x89, 0x50, 0x4E, 0x47 with size >= 8. No new test is needed. The existing fuzz build and any format check should pass unchanged.